In the receivable title frame, the cost-centre split grid does not check the cost centre a user types into a share the way a code edit would. Only centres at the company's configured level should be accepted. The share's description should fill in, and Space should open a search. The user also cannot type a share's amount and have it turn into the percentage. Separately, changing the number of instalments on a new title while the total value is empty or zero goes through silently. It should warn that the value must be greater than zero and send the user back to the value.

Today the rateio grid's OnColExit only reacts when the user leaves the rc_perc column while QueryRateio is in edit or insert. It then calls Lancamento->PercentualAlterado(). Nothing checks the cost-centre code in column 0. There is no search for it. A typed value is ignored, so the only way to split the title is by percentage. EditQtParc has an OnKeyDown handler for Return. It does nothing on enter or exit, so the user can set up instalments against a title whose cprvt is null or zero.

For the cost centre I want the same behaviour that code edits elsewhere get from TCriadorLookup, but inside a grid. I'll use a TCriadorLookupGrid bound to DBGridRateio and register column 0 with a callback that builds the SQL. When tipo is 1, the query checks the id and returns cc_descricao. Otherwise it is a description search returning cc_id and cc_descricao, ordered by description. Both filter on cc_nivel = nivelCentroCusto(), so only the company's level is accepted. The looked-up description fills QueryRateio's cc_descricao field. Hand-writing a query in OnColExit would duplicate validation and search logic the helper probably already has. The helper lives in a unique_ptr member, so the header only forward-declares the class. That means the destructor has to be declared in the header and defaulted in this file, where the full type is known.

The helper very likely installs its own OnColExit on the grid, so I must not overwrite it. My handler captures the previous OnColExit as `antes` and calls it first, then does the percentage work. When the user leaves the valor column, the handler calls Lancamento->ValorRateioAlterado with the field's decimal, wrapped in kv::ComAviso so any error reaches the user as a message. ValorRateioAlterado has to exist on the lancamento and turn the amount into rc_perc against the title's total; I still need to check that. The early return for non-edit states stays, and the field pointer loses its const because ValorRateioAlterado receives its value.

For the instalment count, OnEnter records the text in m_quantidadeEntrada. OnExit does nothing unless the title is being inserted, the text actually changed, and cprvt is null or not greater than zero. In that case it sets cprvt to 0, clears the quantity edit, shows "Valor deve ser maior que zero" with message type 4, and focuses DBEditVT. Comparing against the text on entry avoids nagging when the user just tabs through the field.

A test should insert a centro_custo with id 8, 'VENDAS', at the maximum level. It then starts a new title with cprvt set to 1000, adds a share, and sets rc_cc_id to 8 in column 0. After moving to column 3, cc_descricao should be VENDAS. Setting valor to 250 and moving to column 2 should give rc_perc 25. After Post, the totals labels should read 25,00 and 250,00. The test file also needs the session-settings header, probably for NivelMaximoCentroCusto.